In the share-plan test, the loop over sample texts copies each QString by value on every pass. That draws a compiler or static-analysis warning about range-loop copies and keeps the build from staying warning-free. The loop should bind each element by const reference, with the test checking exactly what it checks today.

In the FilesFirstThenEachTextToEveryTarget test, a range-for walks an initializer list of QStringLiteral texts. For each one it checks that SharePlan::firstWebAddress agrees with extractFirstUrl. The loop variable is declared as const QString, so each element is copied out of the list. QString is implicitly shared, so the copy is cheap. Clang's range-loop copy diagnostic still flags it, probably, and a warnings-as-errors build would fail on it.

The smallest fix is to make the variable const QString&. The initializer list is alive for the whole loop, so the reference stays valid. Nothing else in the loop body changes: the two calls, the EXPECT_EQ, and the toStdString message on failure all still receive a QString. I could also drop the copy by switching to const auto&, but a one-token change keeps the test easy to read. No new test is needed, because the existing assertions stay the same and simply have to keep passing.